Scenario playback cannot answer the module from inside one of its own calls. When the module makes a call and waits for a host message before that call returns, the script has no way to supply that message, so such scenarios cannot be replayed. Scripts need to provide these answers so the calls complete.

ScenarioPlayer already keeps answers that it hands out without waiting for the script's next step. answers_ (a BoardAnswers) does this, and so does rightAnswers_, a deque of member-right answer steps that the next queries get at once. OnEvent watches host events and runs the steps in order. Nothing covers a host message that has to arrive while the module is still inside a call. I'll add an InsideAnswers member, insideAnswers_, kept in a separate header beside BoardAnswers. I'll also add an AnswerInside(event, printed) helper that OnEvent calls. It takes the printed form of the event, probably from EventPrinter, and can match the event against stored answers and deliver the right host message before the call returns.

I'm using a dedicated type rather than pushing more steps into rightAnswers_. That deque holds answer steps for queries; these answers are host messages keyed to matching calls. Edge cases to cover: the same call made twice, where each answer should be used once; a call with no stored answer, which should fall through to normal expectation handling; and answers left unused, which CheckAbandoned should probably report. Scenario parsing also needs to change so scripts can declare these answers. A test should replay a call that waits on a host message and check that the call completes with the scripted reply.